With automatic coding, the mixed encoder runs its LZ and PPM trials of each stretch one after the other. It also tries the PPM order choices one at a time. This is on one thread even when the user asks for several, so compression is slow on multicore machines. The encoder should honour the thread count the user gives, while producing the same packed bytes as a single-threaded run.

Today TryStretch runs the LZ trial and then the PPM trial. PpmCode checks the TrialRace after each slice: Lost compares the PPM output so far with the LZ trial's result and stops PPM early once it has lost. That race needs the LZ sizes before PPM starts, so PPM can't simply run beside LZ on its own thread. My plan is to give TrialRace an optional pointer to a vector of RaceMark. When it is set, Check records each point (bytes of the piece coded, PPM bytes so far) and never stops the trial. A separate judging step, JudgeRace, later replays those points against the finished LZ trial, so the decision matches what Lost would have decided. When there are no marks, Check is just Lost, and the serial path keeps the same behaviour.

Piece moves into this file because the parallel code needs it too, and RaceMark goes beside it. The constructor gains a threads argument, and FileCoder passes options_.threads. While chooseOrder is on, the two trials still run in sequence, because the order sample depends on the LZ verdict. A test should compare the packed bytes from one thread and from several threads, including stretches where PPM would have lost partway through.